The test journey that creates a new estimate always uses today's date and the company's prefecture. So no test can build an estimate dated on a chosen day or for a work in another prefecture. That leaves untested how the labour-rate tables apply by date and by region, for example when a date has no rate table. Tests should be able to state both in the outline.

Right now Journey::newEstimate fills the frmKouji dialog from an Outline: number, customer, honorific and the rest. It never touches the date or the work's prefecture, so every estimate gets today's date and the company's prefecture. The Outline struct is gaining a QDate date and a QString prefecture, both optional. When they are left empty, the dialog keeps its defaults, so existing journeys behave as before.

For the date, I want to go through the UI the way a user does. I will register an onModal handler for frmDate, click the CmdDAY button, and have the handler emit the calendar's clicked signal with the wanted date. I do this instead of writing a date field directly. That needs the frmDate header and QCalendarWidget, and the lambda now captures this so it can call onModal. The handler has to be queued before the click, because the picker is modal.

For the prefecture, I look up Cmb_Ken by its text and set the index. If the name is misspelt, findText probably returns -1 and the box ends up with no selection, so tests must spell names exactly. Tests should pin down that an estimate dated before any rate table gets the "no table" note, and that a chosen prefecture's rates apply.